The spectrum grid's frequency and level values, and the drawing of its text labels, live only inside the routine that builds the grid image. Other code, such as a different display path or a check, needs the same grid values and labels. Make them available there without duplicating the tables.

Right now buildGridImage declares its frequency and level tables as local static constexpr arrays. It draws the faint grid lines from them, then returns early if gridLabelsMissing. Otherwise it draws the labels with the themed font. Nothing outside that routine can reach the tables or the label drawing. Anything else that wants the same grid would have to copy the numbers and the label formatting, and the copies would drift apart. So I'm moving both tables into the class as public static constexpr members and splitting the label part into its own static function that takes a Graphics, a width and a height. buildGridImage keeps drawing the lines and keeps its early return, then calls the new function.

I'm keeping the label code static rather than a member, because it uses only the tables and the theme helpers, not drawer state. That needs checking: themeFont, themeValue, frequencyToX and levelToGridY must be callable from a static context. The labels need the theme and font machinery. So the header comment should say callers must be on the message thread or hold the message-manager lock. A test should confirm that the grid image looks the same as before, in both the labels-missing case and the normal case.